For nearly antipodal pairs where Vincenty's iteration converges only slowly, the WGS84 distance and course are off in the tenth decimal that the course and distance fields show. Each pass there reverses the lambda step and shrinks it by only 20 to 45 per cent. After the convergence test, at most six further passes run, which leaves the result up to 7e-10 NM and 1.4e-9 degrees from the point the iteration actually settles on. The displayed values should match that limit to extended precision. Lines that converged before must still converge, and lines that did not must still not.

Once the convergence test passes, `VincentyInvers` runs a few more passes while the step in lambda still shrinks. It caps these at six, stopping early if the step falls to 1e-15 of sin sigma. The reference `Inverse` in the test file mirrors this with its six-pass `Nachlauf` loop. For most lines six passes are plenty. For lines that are nearly antipodal, though, each pass turns the step round and removes only a fraction of it, so six passes leave lambda about 1e-10 short of its fixed point. That error reaches the distance and course at the tenth decimal, which is exactly what the fields display.

In production I don't want to simply let the passes run until they stop shrinking, because that can take hundreds of passes. The steps in this regime shrink by a nearly constant ratio q, so Aitken's extrapolation, lambda + d/(1−q), lands close to the limit in one jump. I'll allow at most four jumps. I'll take one only while |d| is still above 1e-15·sinSigma and |q| lies strictly between 0.02 and 0.9999. Each jump is kept only if the pass from the target moves lambda less than the last step did. Otherwise lambda stays where it was, and I rerun the pass from it so the pass state matches the lambda I keep. To get q, I'll track the signed previous step, `Vorschritt`, both in the main loop and in the existing follow-up loop. None of this touches the convergence decision, so the Konvergiert/Zyklus outcome stays as it is.

The reference `Inverse` has a different job: it should be plainly correct, not fast. I'll remove its six-pass cap and let it run as long as the step strictly shrinks, until the step is zero or below 1e-15·sinSigma. The old loop had a quiet flaw. When the new pass failed to shrink the step, it broke out with `lambdaNeu`, and whatever state `Durchlauf` leaves behind, coming from the rejected pass. The quantities computed afterwards, such as `cos2Alpha`, then didn't belong to the accepted lambda. The new loop computes the next pass into temporaries first. On rejection it reruns `Durchlauf(lambda)` so that the previous pass stands. The guard on `Ergebnis.Durchlaeufe < 100` moves outside the loop and is checked once. I should confirm whether `Durchlauf` itself increments that counter, because then the reference's count goes past 100 for these lines. That would be harmless for a reference, but I need to know it.

There are several edge cases. If the previous step is zero, q becomes infinite or NaN, and the `!(…)` form of the range test rejects it. If the extrapolation target makes `Durchlauf` fail, I fall back to the pass from lambda. If the target is accepted but the plain pass after it doesn't shrink, I stay at the target and rerun its pass. A q near 1 would throw the jump far away, which is why the upper bound sits just under 1. Steps that are only rounding noise are excluded by the 1e-15·sinSigma floor.

The test should fix the actual numbers, not just agreement with the reference. I'll add a parameterised suite of seven nearly antipodal lines. Each must converge, with `Durchlaeufe` above 30 to show it really is a slow case, and one of them needs the full 99 passes. The expected distance and course come from the same iteration run to 1e-40 in 50-digit mpmath arithmetic, which takes 143 to 434 passes. I'll store them as strings and read them with `stold` so no digits are lost.

Each case checks distance and course within 5e-12 of those values. It also checks that the ten-decimal rendering via `ZahlMuster(NachkommaFormat(10), ZahlRunden(x, -10))` is identical, since those ten decimals are what the course and distance fields show. A `PrintTo` for the case struct keeps failure messages readable.